Once an evaluation starts, nothing can stop it before it finishes. A runaway recursive user function or a very long computation ties up the caller with no way out. I want to interrupt an evaluation on request, including from another thread, and to cap how long it may run or how many steps it may take. Stopping should raise an error of its own kind that says which reason applied, so callers can tell it apart from an ordinary evaluation failure. The interpreter must also stay usable after an evaluation is stopped.

Today this source file holds only the resource limits: `ThreadStackFloor` reads the thread's stack bounds through `pthread_getattr_np` under glibc and keeps `kReserve` bytes back, `CheckDumpStack` refuses a dump when the stack is short, `BudgetExceeded` throws the memory-budget message, and `EvaluationScope`, `StackFits` and `MemoryBudgetExceeded` connect these to the interpreter. None of it can stop a computation that fits in stack and memory but never ends. I am moving that code unchanged to a resource-limits unit, and its header comment will point to the guard for interruption and time. That frees this file for a `TEvaluationGuard` under the public `zorvex/EvaluationGuard.h` header.

The guard has two tunables and a flag. `SetTimeLimit` and `SetStepLimit` treat zero as "no limit" and keep a `limited_` boolean, so the hot `Check()` can probably return at once when nothing is set and no interrupt is pending. `Begin` zeroes the step count and sets the deadline from `steady_clock`. `CheckSlow` does the real work in a fixed order. A pending interrupt, read relaxed from an atomic, comes first. Next the step count, which throws only once `steps_` exceeds `stepLimit_`, so exactly that many checks pass. Last the deadline. Each reason maps to its own `EInterrupted` kind and message, and the message names the limit that was hit.

Reading the clock on every check would cost more than the step itself, so I read it only when `(steps_ & 63) == 1`, which means once every 64 checks and also on the first check after `Begin`. The overshoot is at most 63 steps, and checks are close together. I also require `depth_ > 0`. Outside any entry point no deadline was set by `Begin`, so a stale deadline from an earlier run must not fire. I still need to confirm that the entry points raise and lower `depth_` and call `Begin` only at the outermost level. I also need to check whether the interrupt flag is cleared after it fires or at the next `Begin`, so the interpreter is not stuck refusing every later evaluation.

The main place to check is `TMFunction::GetValue`, right after the stack test and before `FunctionNestingLevel` rises. Its existing `catch (Exception&)` wraps errors with the function name and position. An interruption is not a function's failure, so a dedicated catch that runs first has to restore the nesting level and rethrow unchanged. Other callers that catch `Exception` broadly probably need the same look so the interrupt reason is not reworded.

Tests should pin these points. A step limit of N allows N checks and fails on the next one with the StepLimit kind. A short time limit on an endless recursion stops with the TimeLimit kind and names its milliseconds. An interrupt sent from a second thread stops a running evaluation with the Request kind. After any of these, `FunctionNestingLevel` is back to zero, the message names no function, and a following evaluation with the limits cleared succeeds.